The project export writes numbered drawings, but the drawing-number counter only advances after every drawing has been produced. A run that is interrupted or fails halfway can therefore hand the same numbers out again on the next run. Without --data, the advance does not even survive the run.

A drawing that fails can leave a stray DXF or PDF behind. The spreadsheets and workbook still list drawings that were skipped. A full disk is reported only as the generic exit 4.

Wanted:
- Numbers are reserved and the counter is updated before anything is written.
- Each drawing's two files appear together or not at all.
- The lists name only the drawings actually produced.
- Write failures get their own exit code.

Today runProject hands numbers out in summary order. It starts from `counter` and steps through them with nextCounterNumber, which is a local helper that pads to five digits. It then runs produceAll. Only after every drawing is done does it loop over `work` and call SaveDrawingNo once per drawing. If the process dies during production, the counter never moves, and the next run reuses numbers that already sit on files. The closing message also admits that without `--data` the advance lives only in the run's copy of the DATA tree. I want numbers taken up front and the counter written past them before any drawing file exists.

Rather than keep a local increment, I'll call a TakeDrawingNumbers(base, count, ui) that takes all the numbers in one step and writes the counter. It returns a TakenNumbers whose `numbers` I index with `text(i)`. If it refuses, I return through counterRefused and nothing is written. I also want an early check: LoadDrawingNo on a counter that produces messages should stop the run with "gives no number; nothing written". That check compares `batch.ui().shown()` before and after the load. Both pieces live elsewhere, probably in project_lists.h, and still need writing. Because numbering happens after the catalogue check, only drawings in `work` consume numbers. Unknown drawings take none. batch.start no longer needs the `entries` list, so I'll drop it and check that start's signature matches. With the loop gone, nextCounterNumber is unused and goes.

Partial files are the second problem. The current code removes the DXF when the print page fails, but not the PDF. It also leaves a DXF behind when the export itself fails. I'll remove both in each failure path. For interruption, I'll split produce into produceFiles plus a wrapper. The wrapper registers both paths with removeOnInterrupt before the work and releases them with keepOnInterrupt afterwards. Those come from ground/temporary_files.h, and I need to confirm they are thread-safe, since workers call them concurrently. One edge case is a signal after produceFiles has failed and removed its files: removal of a missing file should be harmless.

Write failures should be told apart from a drawing that simply could not be produced. CollectingUserInterface can flag a "Save Check" title, which is the export writer's title for a file that could not be written. For the PDF, a failed writePagePdf after the output options were confirmed counts as not written. The spreadsheets, workbook and combined PDF already set `problems`, and they now feed the same flag. The flag returns kNotWritten ahead of kReportedErrors. kNotWritten is presumably exit 6 and must be defined where the other codes are.

The lists currently come from every summarised row. I'll gather the rows of drawings actually produced. When fewer non-empty report rows remain than in the report, I'll rebuild with BuildReportLists from reportRowsOf(state.reportRows, produced). The count of remaining rows must skip empty ReportRow entries, because the summary drops those too. The drawing-list sheet likewise keeps only unskipped drawings, rather than blank numbers. The report-readability check through unreadableReport also moves ahead of parsing.

Tests should pin down several things:
- After a run, the counter sits past all numbers handed out, with or without `--data`.
- Numbers follow summary order and skip unknown drawings.
- A failed drawing leaves neither file behind.
- A skipped drawing is absent from project.xlsx and the list files.
- A counter that yields no number writes nothing.
- A write failure exits with the not-written code, not 4.